When a game ends, the page hosting it cannot tell a crash from a normal quit or from a game that never started. Pages need to learn how the game ended, so they can tell users it crashed rather than treating every ending the same.

Today the launch site interface, TLaunchSite, lets the launcher report only one thing about the game: that it started. The launcher's WaitForGame reaps the child with waitpid and returns as soon as it ends, without reading the status. So a crash, a non-zero exit, and a clean quit look the same to the control. A game that never started can already be told apart, because gameStarted stays false. I want a SetGameCrashed call on the site. WaitForGame calls it when the child did not exit normally, or exited with a status other than 0, and it logs whether a signal or a status caused the ending.

I'm counting a game that the launcher had to end, because it did not quit when asked, as a crash. Its status will be a signal or a non-zero code. The interface comment should say that so page authors are not surprised. TLaunchThread has to implement the method by setting an atomic gameCrashed flag next to gameStarted. The control's thread then reads it, and how the page is told still needs wiring and a look. A test should check three cases: exit 0 leaves the flag false, exit 1 and a kill by signal set it, and a game that never started leaves both flags false.